The pixel format lives in several places at once: a copy sits in the packing options and another in the tone options. The command line has to set both, and the encoder gets a copy too. These can fall out of step. The pixel format should be one setting, owned once and given to each stage that needs it.

Right now `Packer` reads the pixel format from `options.pixel` in two places. It uses it for `traitsOf` in its constructor, and it switches on `options_.pixel` in `packLevels`. `Tone` does the same with its own `ToneOptions::pixel`. The `--pixel` handler writes both copies, and `Road::plan` copies it once more into `encode_.pixel`. Nothing makes these agree except that discipline. So I'm taking `pixel` out of `PackOptions` and passing it to `Packer` as a constructor argument, which it keeps in `pixel_`. `packLevels` then switches on that. I pass it explicitly rather than keeping the copy in the options struct, so the one owner, the road options, hands it down and no stale copy can exist.

The callers all need to change. `planFrame` has to build the `Packer` with `options.pixel` and use it in the refusal message. `pixelFormatNotes` and `formatMacros` take the pixel separately. `Tone` takes it as a constructor argument. The CLI predicates like `isMono` read `o.road.pixel`. I should still check that `packingOf` and any other `Packer` users compile. Tests should pin down that each format packs the same bytes as before, mono bit order and rgb565 byte order included.